A tree saved to Newick and opened again does not always show what it showed when it was saved. The editor works out each node's states with a rule that reads the states the tree held before each change. A reopened tree gets fresh states from the initial rule, so its node states, change markers and total can differ from the saved ones. Saving should be able to keep each internal node's states in the file, in a form other Newick readers skip. Reopening should then show exactly the same figures, but only when the file belongs to the matrix that is loaded.

Today WriteNewick writes only the topology and names. ReadNewick fills a NewickTree whose nodes hold children and a taxon index. ApplyNewickTree builds new nodes with first states from the initial rule, applied children first, and the caller rebuilds with a full state pass. That pass takes the states the tree already holds as "before", so a tree reached by a run of moves and then reloaded can show other states and markers. The file carries no record of the states it had, and that is the root cause. I could try to make the state pass path-independent, but the rule depends on history by design. So the states have to travel with the tree.

I'll give WriteNewick a withStates flag that defaults to false, so every existing caller still writes plain trees. With it set, each internal node gets a bracketed comment, [&states={0,1,1}], which readers that skip comments ignore. The root's comment also carries matrix=HEX, a fingerprint of the loaded matrix. Each NewickTree::Node gains a states vector, and the tree gains keepsStates. The parser has to keep the note that directly follows a node. States are kept only when every internal node has a note that parses, each value fits the loaded matrix (one per character, in range or the empty state), and the root's fingerprint matches. In every other case, including a partial set of notes, bad numbers or a fingerprint for another matrix, the states are dropped and the tree reads as plain. Nothing is refused.

ApplyNewickTree uses the saved states when keepsStates is set. The rebuild must then skip the state pass. That needs a layout-only rebuild, RebuildTreeKeepingStates, and the apply path chooses between it and the plain rebuild. A test should make random moves on random matrices, save with states, reopen, and check that node states, markers, the total and the rewritten text are all identical. It should also check that a plain write, and a write made for a different matrix with the same names, read without kept states.